ProductionStore has grown into one class that does too much. Profile and settings writes, the production name list and job lookup all sit directly on it. Callers should reach each concern through its own focused part, so the store is easier to follow, test and change.

Today the register form handler calls app.productionStore.WriteProfile and app.productionStore.WriteSetting straight on the store. Elsewhere the store also hosts FindJobEntry, FindProductionEntry, ProductionEntryOf and the productionNames vector. I am splitting these concerns into members: settings for profile and setting writes, productions for the name list, jobs for job lookup. The behaviour should not change. WriteSetting still returns a bool that gates assigning app.userEmail, so the settings member has to keep that return value exactly. I am not keeping forwarding wrappers on ProductionStore, because they would leave two ways to do the same write and hide unfinished migration.

Every caller has to move in the same change. That covers the form handlers, PersonalDetailsPage, RehearsalAudio, Speakers, EditingPages, ActionFormHandler and the tests that call WriteProfile. Otherwise the build breaks. Other call sites probably exist, so I'll search for any remaining productionStore.WriteProfile, WriteSetting, FindJobEntry or productionNames. The existing tests already pin the behaviour: refused writes are told once, and a later success resets that. They only need their calls updated, and they should pass unchanged.